A connection's write queue can outlive the connection. A forwarder, for example, hands the same queue to its next client. Today, if a connection is cancelled while its writer is in the middle of a write, and another message lands in the queue meanwhile, the ending connection still pops that message. It then can't deliver it, so it is lost instead of going to the next client. An ended connection should leave anything still queued untouched so the next connection on that queue sends it. Messages it already wrote should still count as written, followed by the close frame.

The write pump in Conn::writePump loops on writeQueue_->Pop(ctx). Pop waits until items are present, the queue is closed, or the context ends. After waking it checks for items first and returns one if any exist. Only when the queue is empty does it look at closed or the context error. So once the context is cancelled, a pump that comes back to Pop with an item already waiting takes it anyway. The same happens if the item arrives just as the reader is scheduled. The connection is already shutting down, so that message ends up written to a dying socket or dropped. Either way the next connection sharing the queue never gets it.

I don't want to change Pop itself. Other readers probably depend on it draining after cancellation. The queue test will pin that plain Pop still returns the remaining item on a cancelled context. Instead I'll factor the body into a shared implementation and add a variant that checks ctx->IsDone() after the wait and before taking anything. If the context is done, it returns the context's failure and leaves the items in place. The check must come after the wait, because the context can end while the reader sits woken with an item ready. Checking only on entry would miss that window. On a live context the variant still drains a closed queue before reporting Closed. The pump then switches to the new pop. Its existing branch, which returns success when ctx->IsDone(), already covers the new failure.

In the queue test I'll pop once on a live context and then cancel. The next pop should fail with Canceled and leave the size at one. I'll also check that Pop still drains and that a closed queue yields its last item and then Closed.

The conn test needs a socket whose first text write blocks until I release it and whose reads never return until close. With "before" in flight, I cancel the connection, push "after", and release. The socket should record only "before" and the close frame. "after" should still be poppable from the queue, the connection's Wait should return true, and unconfirmed() should be empty.